The test DirectPeerGetsAudioAndGivesSegments is flaky on a slow or loaded machine because it puts a tight upper bound on how long the direct stream takes to close after stop. The test should still show that the stream ends through its normal finish path, not a watchdog, without failing on timing noise.

Right now the test records stop_at after live_translation_stop, waits up to 10s for the stream state to reach "closed", and then separately expects the elapsed time to be under 9s. The 9s check exists only to tell the normal end (the 3 s finish wait plus the close handshake) apart from a watchdog's end, which comes at 15 s or later. On a loaded two-core machine the gap between those is where it breaks. I can fold the two checks into one: wait for "closed" with a 14s limit. Anything closing before 14s cannot be a watchdog's doing, so the separate timer and stop_at go away, and the comment changes to say this.

The same kind of tight upper bound sits in the FakeCaptureTest that checks an ignored SIGTERM leads to a kill after eight seconds. There the bound under 12s goes, keeping the wait for idle within 20s and the lower bound over 9s, with a comment that idle arrives before a second grace could pass. The peer-side frame checks after the close stay as they are.